The test form (and the host library around it) talks to the plug-in with bare numbers and strings: property 1 and 2 for model and identifier, 302/303 for the terminal instructions, kind 2 for a choice setting, "port" for the port setting. The plug-in has the same values written out on its own side. If one side changes, the other silently drifts. I want the form to name every interface value it uses from one definition shared with the plug-in. I also want it to pull its headers from their new homes now that the shared sources and the doc tooling have moved. Behaviour must stay exactly as it is.

Today the form hard-codes the host interface. It asks h::Property for numbers 1 and 2 to fill the model line. It asks for 303 or 302 for the instruction text depending on is_export. It tests p.kind == 2 in three places to decide between a combo box and an edit. It compares names against the literal "port" when loading and saving settings, and looks the setting up by that literal when building the check job. The host library does the same with 301, 2, 4 and the registration types 2, 6, 7. The plug-in's parameter and property tables carry their own copies of these values. Nothing ties the two sides together, so a typo or a renumbering on one side would compile fine and fail only at run time against the real host.

There is now one shared header holding the interface as both sides see it, in namespace kolektor. It has the property numbers under kolektor::property, kParameterChoice and kParameterNumber, and the setting names such as kParamPort as string_views. The plug-in's tables already use these names. So I replace each magic value in the form with its named counterpart. The values are identical: kModel is 1, kIdentifier is 2, kSendToHost is 302, kLoadFromHost is 303, kParameterChoice is 2, and kParamPort is "port". The form's behaviour should not move at all.

I could instead keep local named constants in the form. That would just add a third copy of the same numbers, which is the problem I'm removing. Going through the header means the form, the host library and the plug-in all read one definition. I'd rather not wrap h::Property in per-property helpers either. The numbers are few, and naming them at the call site keeps the mapping visible.

A few details need care. kParamPort is a std::string_view. Comparing p.name == kolektor::kParamPort works because std::string compares with string_view. But job->settings is indexed by std::string, so the lookup in the check job needs an explicit std::string(kolektor::kParamPort). The is_export ternary must keep its pairing: export shows the "load from host" instruction (303), and import shows the "send to host" one (302). The header's comments say the same, so I mustn't swap them while renaming. The include for the shared header probably comes in through host/plugin_host.h, since I'm not adding it directly here. That still needs a look.

The include paths change too. cp1250.h and texts.h now live under base/, and message_reference.h has moved under tools/docs/. The form also needs tools/program_texts.h, since the program-only strings appear to have been split out of the shared texts. The moved message_reference source and the host library get the same treatment. The plug-in's own table file switches its kCenaDet/kParam* references from the text namespace to the shared names. Any build rules listing these files probably need updating as well.

For testing, I want a check that the plug-in's property table answers kModel, kIdentifier, kSendToHost and kLoadFromHost with non-empty texts. I also want DescribeParameters against the plug-in to report "port" as kParameterNumber and the other four as kParameterChoice with their choice lists. AcceptsValue should still accept a port in range and reject a choice outside the list. A run of the form against the plug-in should show the same model line and instruction texts as before.